The timing tool reports how long the info box takes to take the report text, both through the usual route and as a plain window-text set, but it cannot tell how much of that time the tab characters in the report cost. A third figure is wanted, measured alongside the others, so tab layout can be judged as the cause of slowness or ruled out.

Right now each round clears the box with an empty SetWindowTextW, paints, then times one set plus paint. It does this once for boxSets, which is probably the SetReportText route, and once for plainSets through SetWindowTextW with reportText. The two are interleaved within the same round so both see the same load. To isolate the tabs, I copy reportText once before the loop and use std::replace to turn every tab into a single space. Replacing rather than removing keeps the length and line structure identical, so the only difference from boxSets is the tab handling. I then time SetReportText on that copy as a third step in each round, with the same clear-and-paint first, and collect the results in untabbedSets. A separate loop would lose the shared-load property.

The new figure gets its own indented Report line after the other two. std::replace needs <algorithm>, which the file may or may not include yet, so I need to check. If the report has no tabs, the new figure should simply track boxSets, which is a useful sanity check when reading the output.